Every stateless, one-character-at-a-time codec (ASCII, Windows-1252, ISO-8859-15, ISO-646-FI, JIS X 0201, JIS X 0208) declares the same Encoder and Decoder classes by hand in its header. This is repetitive and error-prone. The shared coder shape should be written once, so that each codec supplies only its tables and conversion rules, and its behaviour stays the same.

Today each such codec derives from StandardCodec<C> and nests its own Encoder, with encode_char and transliterate, and its own Decoder, with decode_char. Those class bodies are identical across codecs. Only the member definitions in each source differ. I want a shared SimpleEncoder<C> and SimpleDecoder<C> next to StandardCodec, plus a SimpleCodec<C> that typedefs them as Encoder and Decoder, so existing uses of C::Encoder probably still work. Each source then defines explicit specialisations of the three members instead of nested-class members. For ISO-646-FI, that means the same finnish_pairs mapping, the same '?' transliteration, and the same "ISO-646-FI" error text.

I prefer specialisation over a traits or policy parameter because the member bodies move over unchanged. The catch is that the specialisations must be declared in every translation unit that instantiates the coders. Otherwise that unit would treat them as undefined template members. A header macro, KVT_SIMPLE_CODEC_RULES(C), declares all three. Each codec header, including Iso646Fi's, still needs a check that it switches base and uses the macro. Tests should pin down that encoding, error handling and decoding give the same results as before for each codec.